The PSNR tool and the YUV compare window only show PSNR as numbers for the current frame. Users want a per-frame PSNR plot so they can see how quality changes across a sequence and spot bad frames. In the compare window, clicking a point should jump to that frame.

This header already declares ReportColumns, which puts the three values in report order: Y, U, V for YUV layouts and storage order for RGB. PsnrFrameText labels the status line by the layout's component order. A plot needs one series per column, and each series needs a name that matches what the report shows. Today a caller can get the column values but cannot ask for the column names. Hard-coding "Y U V" in the CPSNR and CYUVCompare windows would mislabel RGB and BMP inputs, and those windows would then disagree with the report.

So I will declare a sibling of ReportColumns that returns the column names. It returns Y, U, V for non-RGB formats and the RGB labels from the existing Labels helper in storage order, which keeps it consistent with ReportColumns. The function returns a vector of strings, so the header needs the vector include.

Both windows feed the plot's Reset from the first file's format. A test should check, for a YUV format and for RGB_444 and BMP, that the names line up with the order ReportColumns uses.